Updating an installed library fails whenever another program has it loaded, or holds it open sharing deletion, as indexers and scanners do. NTFS refuses any rename over such a file, so the whole install fails. The update should still go through: the earlier file is moved out of the way, and the rollback journal can still put it back, whether the same process rolls back or the next start recovers a killed run, at any point. Rollback should also cope with a new file that is mapped, a kept file held open, and installed files with hard links elsewhere. None of these may block a later start.

The pipeline replaces a target through ReplaceTargetFile and passes one callback. That callback asks the journal to KeepTarget, which records a second name for the installed file in the rollback folder before the rename over it. There is no other route. When NTFS refuses the rename over a target that is mapped as an image, or held open sharing deletion, the error comes back and the row fails as a plain SystemError. A user who has the product's library loaded somewhere cannot update at all.

What the system still allows is a rename of the file itself, not a rename over it. So the fix is to split keeping into two parts: keep_installed, as before, and set_aside, which renames the target into the rollback folder through the journal so that the payload can then move into the empty name. The pipeline builds both from the row through a small helper. On Windows 10 1709 and later there is also a POSIX-semantics rename that supersedes an open target, so that is tried first. ReplaceTargetFile reports which way it took (one step, over the open target, set aside, or refused as in use). The log can then say so, and a real in-use refusal can become an InUse failure naming the programs the files-in-use scan sees. I prefer this to retrying or scheduling a reboot-time move, because the journal already owns the rollback folder and knows how to move names back.

Recovery depends on the journal recognising what it finds there. A kept name may belong to a file that has further hard links outside the install. A kept name may also be the target's own file, where a run failed before its replacement, while another program holds it so that the name cannot be deleted yet. Both should count by file identity as already put back. The leftover name is deleted later and no start is refused for it. This means opening a name in a folder must accept a plain file with further names while still refusing file links, and moving such a name must move only that name. The reverse case matters too. If the new target is itself mapped at rollback, no rename over it works, so it goes aside as an .avnew name in the rollback folder and the earlier file moves back.

On Wine 8, FileRenameInfoEx fails with 87. So "missing" POSIX rename has to be a normal path, and the fallback must not treat that error as fatal.

For tests, I want seams on TargetReplacementSystem and RollbackJournalSystem that act as Windows does. They can report the POSIX rename as missing, refused or replacing, and refuse a plain rename over an existing target. Each row should check the way taken, the new content in place, the old content in the rollback folder (with the .avold name only when set aside), and no leftover replacement copy. It should then check that both Commit and Rollback leave the folder gone, and that Rollback leaves a single name for the target. One row should use a real holder with full sharing instead of seams.

A crash test should run a child process that terminates itself at each counted step. The steps are before and after the link, the POSIX try, the first refused plain rename, the set-aside and the move-in, with retries of a refusal not counted. After each, RecoverInterruptedRun must restore the old file whole and leave no rollback folders. One extra row past the steps must complete with the new file. Further tests cover identity-based kept names, held and hard-linked, recovered both in-process and at the next start, and a library mapped with LOAD_LIBRARY_AS_IMAGE_RESOURCE at rollback. In each of these a later start must put nothing back twice. The test-script runner also needs a link step and an "all" sharing mode for holding files.